The single-day suite cycle test checks that running the programs on a copy of the sample simulator folder adds only the expected files and removes none. The multi-day cycle test has no such check, so a program could leave a scratch file behind, or delete one, over several days without any test noticing. The multi-day test should make the same promise, and both tests should list the folder's files the same way.

In the single-day suite test, an anonymous-namespace helper, FilesUnder, walks the folder with recursive_directory_iterator. It collects every regular file as a path relative to the root, with "/" separators. TwoTurnsOnACopyOfTheSample takes this set before the turns and again after them. It then expects the difference to be exactly the mission files, capcfg and the director listing. The multi-day test needs the same listing. Copying the helper into a second test would give two copies that can drift apart, so I'm moving it into testsupport as files_under.h. I'm also deleting the local copy here and calling testsupport::FilesUnder at both sites in this test.

The behaviour has to stay identical: regular files only, relative paths, generic separators. That keeps the existing expected set in this test valid. Other code that probably still needs a look is the build setup for the testsupport library, since it will have to include the new header and whatever source goes with it. The multi-day Cycle will snapshot before the loop and compare after it. It will also check that every original file still exists. While it runs, QZD's Generate restores its own current folder, because the other programs move the host's current folder in between. The test should pin the exact added set and that nothing is missing.